Our test helpers each hand-roll the same "poll until a condition holds or a deadline passes" loop. In this file that is the wait for a child to exit, for a log condition and for a visible window; other test files repeat it too. The copies disagree in small ways. Some check one last time after the deadline and some do not. Some sleep between checks and some spin. I want one shared way to wait, so every test behaves the same at the deadline and the helpers stay short and readable.

The three waits in ProgramUnderXvfb each compute a deadline from Clock::now() plus patience and then loop, sleeping kPoll between checks. WaitFor checks the condition once more after the deadline. WaitExit and WaitForWindow do not; they return -1 or false straight away. So a child that exits, or a window that appears, just as time runs out counts as a timeout in two helpers but not in the third. Other tests copy the same pattern with their own twists: a yield spin, a 1 ms sleep, or a loop that ignores its result and leaves the check to a later EXPECT.

I plan to put one polling helper in tests/support/WaitUntil.h. It takes a condition, a patience and a poll interval. WaitFor becomes a direct call to it. WaitForWindow goes through WaitFor with a lambda that runs the xdotool search, so it gets the same deadline behaviour. WaitExit is the delicate one. The lambda calls waitpid with WNOHANG and writes into a status it captures by reference. The helper has to stop at the first true result, because once the child is reaped a second waitpid would fail. After that, status holds the reaped value, and decoding WIFEXITED or WTERMSIG afterwards is correct. A timeout still returns -1. The callers that only yielded can pass a zero poll interval. TestWindow's dispatch loop wants to block on its queue rather than sleep, so the helper probably also needs an overload that takes a wait callable given the time left.

Once the loops are gone, Clock and <thread> may no longer be used in this file, so that needs a look. A test of the helper should pin down three things. A condition that becomes true late is still reported true. A condition that never holds returns false at about the patience. The condition is not called again after it has returned true.